Release signatures can only be checked against a release held entirely in memory. Downloads now land in a file in the installation's scratch folder, so the updater needs to verify that file directly, for both prehashed and legacy minisign signatures. The result and error message must be exactly the same as checking the same bytes in memory. An empty release must also verify correctly either way, so a file-based check can never disagree with the in-memory one.

Today `verify_release` takes the whole file as a string_view. It hashes it with `crypto_generichash` for prehashed signatures, otherwise verifies over the raw bytes, and then checks the trusted comment and signed version. Since `install_update` now writes the download to a release file instead of keeping the response body, I am splitting the key and signature parsing and the signature checks into shared helpers. On top of them sit a file-descriptor entry point, `verify_release_file`, and the existing in-memory one. For prehashed signatures the file is digested incrementally with `pread` in 64 KiB blocks. For legacy signatures the bytes probably have to be mapped with `mmap`, because Ed25519 needs the whole message.

Keeping two entry points risks them drifting apart. So rather than write a parallel set of file tests, I am changing the test helper `verify` so every call checks both paths. It writes the same bytes into a `TempFolder` as an `ArchiveFile`, runs `verify_release_file` on its fd, and expects the same `ok()` result and, on failure, the same error message. That way every existing refusal test also covers the file path. The edge I most want pinned is a zero-length file. A zero-length mapping or an immediate end-of-file in the read loop are exactly where a file path could diverge, so the prehashed/legacy test now also signs and verifies an empty release for each mode.